A file system that always answers its capacity query a little after the deadline, such as a network mount on a loaded server, is never reported by the disk space and file system inventory groups. Every cycle waits the full deadline for it in vain and logs the same warning again. Such a mount should be reported every cycle, from its late answer if need be, without any cycle waiting on it, and warned about once per slow spell. Queries should also belong to the mount (device and directory), not just the path.

Today QueryFileSystemCapacityWithin keys the running queries by path. A caller either joins the query already running for that path or starts one on a worker, then waits until its own deadline. When the wait times out, the `late` flag is set, the first caller logs the warning and gets LATE, and later callers get PENDING until the query returns. When the query does return, its answer goes nowhere: the caller that waited has already moved on. The next cycle starts a fresh RunningQuery with `late` false, waits the deadline again, times out again and warns again. A mount that reliably takes a bit longer than the deadline therefore never appears in the output, costs every cycle the full deadline, and fills the log.

The fix is to keep the query that missed its deadline and hand its answer to the next cycle. That needs state that lives across cycles and belongs to one group. A global cache is the wrong place, because two groups ask for the same mounts and each has to see the answer. So I am adding a per-group CapacityQueries with Ask(device, path) and EndCycle(tableRead). The process-wide registry of running queries stays, so there is still only one query per mount in the process. Its key becomes the device and the full path, joined by a NUL byte. With that key, a new file system mounted over the directory of a hung one is asked at once instead of being answered PENDING.

Ask first looks in `m_kept`. If the kept query is still running, the answer is PENDING. If it has answered, I take its answer, and it counts as slow when `answeredAt` falls after its own `deadline`. A slow answer is returned as this cycle's, and the next query is started without waiting for it. It carries the `warned` flag forward, so a mount that stays slow is warned about only once. If it answered in time, I start or join a normal query and wait. When that wait turns LATE after a quick earlier answer, I return the earlier answer, which is one cycle old. A fresh wait starts with `warned` false, so a mount warns again once it has been quick in between.

Each query records a deadline: its start plus the deadline of whoever started it. WaitFor waits until the earlier of the caller's own deadline and that one, so a joining caller never holds a slow mount past its starter's limit. A joiner that knows the mount was already warned about marks the shared query warned.

Some edge cases need care. If no thread can be had, StartOrJoin returns null, and I return the earlier answer if one exists, otherwise EAGAIN as before. EndCycle drops kept queries for mounts not asked this cycle, but only when the mount table was read, so an unreadable table forgets nothing. RunningCapacityQuery has to leave the anonymous namespace, because the header forward-declares it for the `m_kept` map. DiskSpaceGroup calls `m_capacityQueries.Ask(entry.device, path)` and loses its own deadline member. FileSystemGroup probably needs the same treatment, and both groups must call EndCycle after their last Ask; that still needs a look.

The test should use a mount delayed 300 ms against a 200 ms deadline, with both groups running. The first cycle should leave it out and take at least the deadline. Every later cycle should report it and take no wait, and the warning should be logged once. It should also check that a quick spell followed by a slow one brings the warning back.